Talking to the unit's monitor over the serial port stalls or times out. The unit sends only its prompt or its answer and then goes quiet. Our reads ask for more bytes than that, so they sit waiting for data that never comes. Prompt detection and answer reading should finish as soon as the unit has finished sending. A long startup banner should not cause a failure while we wait for the prompt.

Today WaitForPrompt and ReadAnswer both call m_port.Read with a 256-byte buffer and append whatever comes back to m_pending. On this port a stream read probably waits until all the bytes it asked for have arrived. The unit never sends 256 bytes after a "> " prompt or a short answer, so each read blocks until it times out. In ReadAnswer a got of zero or less becomes kErrSerialTimeout, so real answers are lost. I will read one byte at a time into a single char. That way each read returns once the byte exists, and the existing prompt and terminator checks run after every byte. A non-blocking read or some way to peek at available bytes would also work, but I would rather not rely on the port offering either.

In WaitForPrompt I also stop the inner poll loop when got is zero or less, instead of appending nothing and spinning. With byte-at-a-time reads a long banner could grow m_pending without limit. So once it passes 4096 bytes I keep only the last 16, enough to still match a trailing "> ". ReadAnswer keeps its 4096-byte kErrSerialReceive guard. A test should feed an answer shorter than 256 bytes and check that it returns without a timeout. It should also send a banner longer than 4096 bytes followed by "> " and check that the prompt is still found.